When a pending restore is picked up at a start where the disk is full, the progress record cannot be written. The restore fails, but the pending request stays behind. The next start, once there is room again, then restores that old backup over everything the user has changed in the meantime. A restore should be tried only at the start that first sees it. It must never linger and overwrite later work.

Today start_pending_restore first writes the restore journal, and only after that removes the pending file. If write_restore_journal fails, it returns preparation_failed right away and leaves the pending file where it is. The comment already explains why that file must not stay: a lingering request restores the same backup at every start and throws away each session's changes. That guarantee currently holds only when the journal write succeeds. A full disk is exactly the case where the write fails, so the request survives and fires at the next start. The fix is to remove the pending file on that failure path too, through the same seam (seams.remove_file, falling back to remove_existing_file), and ignore whether the removal succeeds, because the outcome is already a failure. I also considered retrying or leaving the file for later, but both bring back the hazard. Dropping the request matches "tried at this start only". I'll also update the comment.

For the test, I'll simulate a full disk by running apply_pending_restore in a forked child with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, so writes fail instead of killing the process. The child must exit cleanly. After that the pending file must be gone. A second apply_pending_restore in the parent must leave the data untouched, and the test must confirm that no safety backup was made, meaning list_backups still returns only the one backup.